The trend plot stamps each record with the PC's time at whichever tick happens to pick it up. Records that arrive one per second therefore land unevenly on the time axis, and a late tick can make a gap look like a pause. Records that follow on from the previous one should keep the controller's own one-second spacing. The PC clock should only take over again when the two clocks have truly drifted apart.

Today `Take` stamps the newest record in a batch with `nowMs` and steps earlier ones back one `m_periodMs` per second of up time. A running `floor` keeps stamps from falling. Records inside one batch are evenly spaced, but between batches the spacing depends on when the tick looked: a record with up time 3 seen at 63700 gets 63700, not 63000. That jitter shows up on the chart. It also feeds `IsBreak`, which breaks a line when stamps are more than `kLongestPeriods` (currently 3) periods apart. So I want a record to be placed relative to the newest record already in `m_ring`, at `last.timeMs + step * m_periodMs`. This applies when its up time steps on by 1 to `kLongestUpTimeStep` and both up times are readable (not negative).

Always trusting the up-time spacing would let the stamps drift without limit from the PC clock. So I only accept the spaced stamp while it stays within `kLongestPeriods` periods of the PC-derived stamp, and otherwise fall back to the clock. I am raising that constant to 5, which also widens the clock tolerance in `IsBreak`. A restart (step below 1), a repeated up time, or an unreadable up time keeps the clock stamp. The `floor` still applies afterwards, so stamps never fall. The header comments for `IsBreak` and `Take` need updating to match. Tests should pin the late look (up time 3 taken at 63700 lands on 63000) and the moved `IsBreak` thresholds at 5000/5001 ms and 5500 ms.